Today the player profile holds the catalogue's own shard objects rather than records of what was collected. This ties the profile to the shard catalogue. Loading a profile also changes a shared shard, resetting its `per` so the shard sits at rest in its slot. The profile should record only which shards the player has, in collection order. The catalogue should stay the sole owner of each shard's picture and flight.

Right now TProfile keeps an ArtifactList of shared TArtifact pointers and includes puzzles/artifact.h for it. HaveArtefact walks the members comparing ids, and artifactIds builds a fresh vector on every call. loadArtifactId asks findArtifact for the shard and forces its per to 1.0f before appending it. Nothing about which shards a player holds needs the object itself, only the id. I'll store a vector of ints instead. collectArtifact will take an id, artifactIds will return a reference to that vector, and the include can go. To decide whether a saved id is known without asking the catalogue, I'll add a shardCount of 10 to gameFiles. TArtifact::maxId can then derive from it, so both sides agree on the 1..N range. The "twice" and "unknown" log messages stay as they are. The side effect on per goes away.

The callers change too. TArtifact::Destroy and TGiveArtefact pass the id, TGiveArtefact guarding against a null artifact. The award panel looks each held id up with findArtifact and skips any the catalogue lacks. The test helper checks that the catalogue has the shard before collecting its id. Tests should pin down three things. A loaded profile keeps 7, 3, 1 in saved order. 99 lands in unknownArtifacts. Collecting an id already held leaves the list unchanged. The assertion about per being reset is dropped.